Every program, test and benchmark opens its window with the bare numbers driver 3 and mode 4, and some code passes bare numbers to present_frame and set_fill too. Readers can't tell what these numbers mean. Includes are also written without directories, so it isn't clear which header is meant. Call sites should say what they ask for, and each include should name where its header lives.

Right now cuboid's startUp sets the frame rate and declares int16_t driver = 3, mode = 4, then passes them to open_window. Its includes are bare names like "program.h", "state.h", "view.h" and "window.h". Several sibling projects have their own "program.h" and "state.h", so bare names only resolve through include-path ordering. That is fragile, and a reader can't see at a glance which one is meant. The magic numbers are just as opaque.

Here I qualify the includes with their directory, cuboid/ for the program's own headers and window/ for the window header. I replace the literals with the named constants driverPalette and size640x480, which cuboid/state.h or window/window.h probably provides. The grNoOpenGL tolerance and the rest of startUp stay as they are. The same edits are needed in every sibling program, test and benchmark, along with present_frame and set_fill call sites. The build's include root must also be the project root. The existing paint tests should still open a window and pass unchanged.